Transfer buffers are released in three places that each behave differently. The close and deinit paths leave stale buffer pointers in the handle when a release fails, and deinit never clears StartOfBuffer. The walk's cleanup ignores release failures. I want one consistent release that reports failure and always leaves the handle holding no buffers.

Today `deinit_ccrest` and `ccrest_close_restore` each call `memmgr_free_bytes` inline on SpareBuffer and CurrentBuffer, and on failure return `internal_error` before clearing anything. That leaves pointers the caller may use or free a second time. Deinit also never clears StartOfBuffer. Separately, the anonymous-namespace `free_transfer_buffers` used by the walk cleanup clears all three pointers but discards the status. I'll keep that helper's clearing, make it return whether both releases succeeded, and move it into `ccrest_detail` with a declaration in the shared header so both entry points can call it. Each caller keeps its own error code, "10000001" for deinit and "10000009" for close.

The `&&` still short-circuits, so a failed SpareBuffer release skips CurrentBuffer, but the handle is cleared either way. The header says either buffer may be NULL. That relies on `memmgr_free_bytes` accepting NULL, which still needs a look. In close, I set IsOpenTape to FALSE before the release, so a failed release no longer leaves the tape marked open. Tests should check that all three pointers are NULL after a failed release on both paths. They should also check that IsOpenTape is FALSE after a failed close.